The map file fuzzer only checks the reader and writer. It does not check opening a file into the form, which is now a user action. A file the reader accepts might load into a form that passes its checks but cannot be written. It might also write a file that is not well formed, or one that does not load back the same way. The fuzzer should cover that path as well. For every accepted input, whatever the form writes after loading should be well formed, should load again with nothing left out, and should produce the same bytes.

Today the fuzz target reads the input bytes with the map reader. For an accepted file, checkAccepted validates the line numbers and the UTF-8 of values and skipped lines, and it checks that the values round-trip through the writer. None of this goes through FormState. Loading a file into the form, which loadMapContents does, takes every value through the form's own rules, and it can leave lines out with a LeftOutLine reason. That is a second, larger path from file bytes to written bytes, and nothing fuzzes it. The risk is a loaded form whose checkitems() passes with values that encodeMapFile then refuses. Another risk is a value that survives loading but comes back differently after a round trip.

So after checkAccepted I will call a new checkLoaded on the accepted contents. Building a FormState for every input would be slow, and it would need services. Instead I will keep static forms and reload them each time. I am relying on the load starting from a reset form, so nothing from the previous input carries over. That should probably be confirmed in the loading code. The services are minimal: a message sink that swallows everything, a non-Windows platform and a fixed home folder. Nothing touches the disk. I use loadMapContents with a made-up path, then mapInfoOf and encodeMapFile, which gives the bytes "Make MNI File" would write.

If checkitems() fails, the input is simply not interesting, because the form refusing is allowed. If it passes, encoding must succeed. The written bytes must pass the shared well-formedness check. readMapText must accept them. Then I load them into a second form, so the first form's state cannot mask anything. That second load must leave nothing out, and it must encode to exactly the same bytes. I compare the optionals directly, so a second form that fails its checks also counts as a mismatch.

There is one edge case. The form writes Windows-1252, but the reader takes a file without a byte order mark as UTF-8 if its bytes happen to be valid UTF-8. A value like "\xC3\xA9" therefore reads back as different characters. That is the reader's documented rule, not a bug, so I only do the reload comparison when the re-read encoding is Windows1252. The well-formedness and acceptance checks still apply in every case.

Other pieces are needed. The fuzzer has to link the form state and the form mapping, and the wellformed helper has to be shared into this target. FormServices gains optional fields such as mapFiles, so leaving them null must be fine for a load that only uses loadMapContents. When the second load does leave something out, the failure message should name the first left-out line and its reason, which makes a crash readable.

What this pins down is that anything the form accepts from a file, it can also write, well formed. It also pins down that load then write is a fixed point after one pass: the second load leaves nothing out and writes the same bytes. It does not pin down that the first load keeps everything, since leaving lines out with a reason is the intended behaviour.